In the formatted model table, the heading row does not line up with the data rows beneath it. Each column after the first drifts further to the left. The headings should sit exactly over their columns so the table reads correctly.

In `formatTable`, the heading row and the data rows are built by two separate loops. The data loop pads each cell to its width in `widths` and appends a single space after every cell except the last. The heading loop only pads and adds no separator. As a result, the header is one character shorter per column boundary, and the columns drift further apart toward the right. The cause is duplicated formatting that has diverged.

I could add the missing separator to the heading loop, but that keeps two copies that can drift again. Instead I'll add one local lambda, `appendRow`, that both rows go through. It takes `cells` as `const auto&`, so it accepts the `const char*` heading array and the `std::string` cell array. `padded` already takes both kinds, since both loops call it today.

The lambda keeps the existing behaviour: a separator between columns, no trailing space on the last column, and a newline after each row. If `padded` truncates overlong values, the alignment of those rows is unaffected by this fix.

A test should check that the heading line and a data line start each column at the same offset, and that neither line ends in a trailing space.